Two measurement scenarios, the contrast-step timing and the held-key shutdown test, each repeat the same setup by hand: the ellipse shape, the largest size, and keyboard focus on the contrast slider. Because the setup is copied, it can drift if one copy is edited and the other is not. Both tests should share a single setup so that they always measure the same slowest configuration.

Today contrastSteps and heldKey each build a Session and then make the same three calls: setSlider(gui::kShape, 2), setSlider(gui::kSize, 21), and focus(gui::kContrast). The comments call this the 43x43 ellipse set, and both tests depend on it being the most expensive case. Nothing links the two copies. If someone changes the size or the shape in one test, the other test quietly measures a different configuration. I want the setup to live in one place on Session, named for what it means, so each test states its intent in a single call.

A member function on Session fits better than a free helper, because setSlider and focus are already members and the sleeps after each slider change stay inside them. The call order has to stay the same: shape, then size, then focus. That way the keyboard ends up on the contrast slider after the other sliders are set. Behaviour should not change at all, so the checks are the ones already present. contrastSteps should still record damage events for each step, and heldKey should still see the same effectRenders baseline and shutdown timing. The helper needs a short comment naming the 43x43 ellipse set so the meaning is not lost.